Opening an existing vehicle in the editor does not always give a clean form. A box can show a figure that the editor's own check refuses, or a text longer than the box allows, and then the store stays disabled. Storing a vehicle without touching anything can also change its figures, because the box shows a rounded figure and that is what gets read back. A vehicle that comes from a file should open with every shown box accepted and the store enabled. Every box left alone should give back exactly the figure the record held.

Today FillVehicleEditor writes most text boxes with FieldText or SpeedFieldText: the record figure times a unit factor, turned into text. The sliders go through a local SetSlider, which rounds the position with core::CLng and clamps it to the slider's range. The read-back side parses the text again. It takes TypedVal of the box and divides by the factor (StoredSingle, StoredRpm). The checks also parse the text, divide by the unit factor and test it against a vehicle::ranges entry. So what the record holds and what the editor later reads and checks only agree if the shown text survives that trip unchanged.

That is where it breaks. The shown text is a rounded, unit-converted form of a single-precision figure. A figure that sits right at a range bound can round to a text that, read back, lies just beyond it, and the box turns the refused colour. A figure shown in full may also not fit the box's MaxLength. A slider clamps a file figure that lies beyond what it can show, so reading the slider gives a different figure from the one in the record. Either way, "open and store" is not a no-op, and a legitimate file can hold the editor back.

My plan is to remember, at fill time, what each box was given. That means the exact record figure, the factor, the text shown and the range it belongs to. The slider gets the same, with its position plus the record figure. On read-back, a box whose text is still what was filled yields the remembered figure, not a re-parse. FillBox, FillSpeedBox and FillSlider do the filling, and BoxFigure and SpeedBoxFigure do the reading. Knowing the range at fill time probably also lets the shown text be chosen so it stays within the range and the length. The alternatives are to print more digits, which breaks MaxLength, or to loosen the ranges, which weakens the checks for typed input. Neither fixes the slider case. Once the user edits a box, it behaves as before, since typed text is still parsed and checked.

Edge cases. The remembered figures must be dropped each time the editor opens and each time it fills. Otherwise a text that happens to match an old one could stand for a figure in other units or from another vehicle. So ForgetFilledFigures goes at the start of both OpenVehicleEditor and FillVehicleEditor. Engine speeds stay as an angular velocity in the box and rpm in the record, through the speed variant. The thrust branch reuses PeakTorque and TorquePeakRPM for thrust and its height, and needs its own ranges. The aero element Y position takes a range per element index.

Other code must follow. The record reader switches Divided, Single and Rpm over to BoxFigure and SpeedBoxFigure, and the include of VehicleEditorNumbers.hpp gives way to EditorFilledFigures.hpp. The checks are being reworked to validate record fields by name through a vehicle check, and should read figures the same way. SetSlider and the <algorithm> include leave this file, so the clamping probably moves into FillSlider, which still needs a look.

Tests should load vehicles, including ones with figures at range bounds and in other unit settings. After filling, every shown VehData_New text box must be unrefused and no longer than its MaxLength, with the store enabled. Storing without edits should leave the record figures bit-identical. Editing a box must still be checked against its range. The separate case of an empty first vehicle with untouched anti-roll-bar ratios reading 0, below the 0.5 where their range starts, should still hold the store back.